When a user cancels the progress dialog while a large change's old bytes are being saved for undo, the editor asks whether to go ahead without undo. That prompt is unwanted. Cancelling there should simply abandon the change, with no question, no edit and no undo step.

Today `ODoc::BeginChange` asks the history to make room and append the old bytes. If `Append` returns a negative offset, it always shows the `IDS_UNDO_IMPOSSIBLE` Yes/No question. The copy helpers, `KernelCopy` and `CopyBlocks`, stop when the progress dialog is cancelled, but they return the same failure as a real write error. So `BeginChange` cannot tell a user cancel from a storage failure. I'll have both copy paths set `ECANCELED` as the last error on cancel. `BeginChange` then checks `LastError() == ECANCELED` before prompting and, if it matches, clears `m_changing` and returns false. Tagging the error reuses the existing error channel, so no new return type has to pass through `Append`.

I still need to check that nothing between the copy and the check resets the last error. In the test I'll force the non-kernel path with `SetNoKernelCopyForTesting`, cancel at step 1 of a delete, and check three things: no new message appears, the file size is unchanged, and `CanUndo` is false.